The main menu, the network pages and the open/save window each carry their own copies of the same small helpers. These cover colour-keyed transparent images, the settings font, yellow or coloured labels, tinting a name field with its ellipse, and rewriting a field's text while the user types. The copies have already drifted: one font helper falls back to a default font name and another does not, and only some copies move the cursor back. I want one shared implementation used everywhere, so the screens behave the same and a fix lands once, with nothing visible changing.

In the menu, ImageTransparente turns a QImage into a pixmap and masks out a key colour. It is used two ways. With CleTableau it masks the yellow and red pawn images for the intro board. With the bottom-left pixel of the image it masks the board itself and the virtual player's face. AfficherVisage guards against a null face by hand, and ImageTransparente guards again before masking. DefinirCouleurChamp sets a line edit's base and text colours and repaints its TEllipse, using three local QColor constants. The yellow FNomVisage label is built property by property. NomChange cleans the typed name, moves the cursor back by the number of characters removed, and uses the ChangementInterne flag to ignore the textChanged it triggers itself.

Nearly all of this is repeated elsewhere. The network pages have PoliceDecorative, ColorerChamp and TexteJaune. The open/save window has its own ImageTransparente, PoliceFenetre and a NomChange. They differ in small ways. PoliceDecorative falls back to PoliceParDefaut when Parametres.Police is empty, and the menu does not. The open/save window keeps the cursor where it was rather than moving it back. That drift is the real problem: it comes from duplication, not from any one screen.

I will put shared helpers in the common controls unit and make each screen call them. ColorerChampEllipse takes the background colour, so the menu passes a player colour and the network pages pass CouleurFondChamp. CreerEtiquette builds a label with a name, font, colour and alignment. It has a flag for letting mouse events through, which the face label and the open/save title need and the network labels do not. RemplacerTexteChamp takes a flag for moving the cursor back, so both cursor behaviours survive. ImageCleCouleur takes an explicit key colour, and ImageCleCoin presumably uses the corner pixel, which keeps the board and face masks as they were. I considered making the menu's private helpers public instead. But the network pages' versions are tied to CouleurFondChamp and the font fallback, so parameterised helpers fit every caller better. The player colours become shared constants, and CouleurJoueur maps the board's Rouge to one of them. Those constants must keep the exact values of the menu's old yellow and red field colours.

Field rewriting changes shape. The shared helper returns early when the text is unchanged. It then blocks the field's signals with a QSignalBlocker while it sets the text. NomChange therefore no longer needs to set ChangementInterne around the write. But anything else connected to textChanged on those name fields will not hear the correction, so I need to check the menu's connections. The sound played in step two stays outside and still plays on every keystroke. The cursor-back arithmetic is the same: the removed count is floored at zero and the final position is clamped to the new length.

Edge cases follow from this. AfficherVisage now relies on ImageCleCoin to return an empty pixmap for a null face instead of reading a pixel from an empty image, so the helper must check for null first. The menu's name font goes through PoliceReglages, probably picking up the empty-name fallback that only the network pages had before. That is intended. Parametres and the three colour constants leave the menu's namespace, but CleTableau, the page property and the label table rows stay.

Tests should check several things. Typing a character the cleaner removes moves the cursor back by one in the menu and leaves it in place in the open/save window. Writing a correction does not re-enter NomChange. The field and ellipse colours swap with FCouleur[0]. Masking a null image gives a null pixmap. The board and face masks match their corner pixels.